Two browse-road test files each carry their own copy of the helper that scans the captured server log for cursor declarations and checks that each one was closed. One of them also carries a private wide-to-UTF-8 conversion. These copies can drift apart: a fix made in one file will not reach the others. I want the cursor check to live in one place that every test on the shared browse-road fixture can use, and the test files to use the project's common text-conversion support instead of their own. The test behaviour should stay exactly as it is.

Today this test file defines two private helpers. The first, sUtf8, turns a std::wstring into UTF-8 by hand. It handles code points below 0x80, below 0x800, and everything else as a three-byte sequence. sQuotedName uses it, and so does the loop that builds aRows and aTagged from each record. The second, Cursors, runs the regex "^DECLARE (kx_browse_[0-9]+) " over each captured statement. It records every cursor name it finds and marks a cursor closed when a later statement is exactly "CLOSE " followed by that name. A second test file built on BrowseRoadFixture has the same Cursors helper, character for character.

The cause is plain duplication. Cursors inspects nothing specific to either test. It only reads the statement list the fixture already returns. So it belongs in the fixture's protected section as a static member, next to the code that collects aStatements, and both test classes inherit it. I'll put the regex include, plus utility for std::pair, in the fixture header. That lets both test files drop their own regex include. I could have moved Cursors into a free function in some support header, but the fixture is what produces those statements and both users already derive from it, so the fixture is the natural home.

For the UTF-8 conversion, pgtest::sUTF8 from tests/support/PgText.h does the same job, so I'll include that header and call it in place of the local copy. I still need to check that its encoding matches this one for the characters these tests actually use. The local version never emits four-byte sequences and assumes wchar_t values fit in 16 bits. If the shared one handles surrogates or larger code points differently, the outputs could differ, but probably only for text outside the Basic Multilingual Plane. sReplaced stays local, since only sQuotedName needs it.

Edge cases for Cursors are unchanged by the move. A CLOSE that comes before its DECLARE does not count, because the name is only in the list once the DECLARE has been seen. A cursor declared twice gets two entries, and a single later CLOSE marks both. The function keeps its static signature, so existing calls in both test files compile as they are. I should also make sure neither derived class still declares its own Cursors, which would hide the fixture's version.

No new assertions are needed. The existing tests that check every declared kx_browse cursor was closed, and that compare rows and tagged values as UTF-8 strings, already pin down the behaviour. They must pass unchanged, which confirms that the shared helpers produce the same results as the local copies did.